When an SR-4731 trace file happens to carry a ".TRC" name (for example "x.TRC"), Edit Trace Info opens the TRC dialog instead of the SR-4731 one. The person edits fields that belong to a record the file was never read into, so the edit never reaches the data that gets saved. The dialog should follow the format the file was actually read as, whatever its name says. Edits made this way, such as cable ID or fiber type, should survive a save to a new file, and untouched fields should keep their values.

Today `COtdrDoc::OnEditTraceInfo` lowercases `m_strTraceName` and branches on the suffix. A name ending in "sor" opens the SR-4731 dialog over `m_sorRecord.gen`. A name ending in "trc" opens the TRC dialog over `m_trcRecord`. The name is only a hint, though. The document already records how the file was parsed in `m_nTraceFileKind`, which is 0 for SR-4731 and 1 for TRC. When SR-4731 bytes sit under "x.TRC", the suffix test sends the user to the TRC dialog. There they edit `m_trcRecord`, which the loaded SR-4731 data never filled. The record that would be saved, `m_sorRecord`, stays untouched, so the edit is silently lost.

The fix is to branch on `m_nTraceFileKind` rather than on the name. It would be tempting to refine the name check, for example by sniffing the extension more cleverly, but any name-based rule can disagree with the parser. The kind field is the one place that already says which record holds the data. Because the name no longer decides anything, I also want an early return when there is no trace at all, through `HasTrace()`. Before, an empty or odd name simply matched neither suffix and fell through. Now a default kind of 0 would open the SR-4731 dialog over an empty document.

This changes which cases reach a dialog, and the tests have to follow. Several existing tests set `m_strTraceName` to a ".trc" name and expect the TRC dialog. Those now have to set `m_nTraceFileKind = 1` as well. One of them used "/t/b.TRC" to exercise case folding, which no longer means anything, so it becomes a plain lowercase name with kind 1. In the cancel test, the set of names becomes name and kind pairs, and I add "space" with kind 1. With the kind driving the choice, "/t/a.txt" with kind 0 probably now reaches the SR-4731 dialog, which is why the expected SOR count rises to two. I still need to confirm exactly what `HasTrace()` accepts for "space" and the empty name, so the TRC count of one is explained correctly. Whatever the counts, cancel must leave both records byte-identical.

The important new test is the end-to-end one. It writes a real SR-4731 file named "x.TRC", opens it, runs the dialog and saves. The fixture currently can only replace the shown info wholesale through `sorAnswer`. I'll add a `sorEdit` callback that changes a couple of fields in place, so everything else the dialog shows stays as it was. That is what lets the test check that an untouched text like the operator name survives.

The test then checks several things. Exactly one SR-4731 dialog and no TRC dialog appear, and the document is marked modified. Save does not write in place under the ".TRC" name but asks for a new one. After choosing "x2" and reopening "x2.sor", the cable ID reads "EDITED". Fiber type index 3 maps to 655, and the operator name is still "A. Tester".

Beyond the dialog, saving has to go by the kind too. I need to look at `DoFileSave` and the writer selection to make sure they pick the SR-4731 writer and prompt for a name here, rather than keying off the ".TRC" name. The end-to-end test pins that down.